Checking whether a directory is empty before removing it happens in the front end by changing into the directory and listing it. The engine already has its own emptiness test, but it is buried inside rmdir. Helpers for reading an entry's first cluster and for recognising "."/".." are copied across several engine files. I want one engine-level emptiness check and shared helpers.

Right now the first-cluster read is written out three times. It is ClusterOfEntry in the rmdir file and EntryCluster in another file's anonymous namespace, and FatFindNext spells out the expression inline. IsDotName lives privately beside FatRmdir. I'll move EntryCluster and IsDotName into the shared inline header next to Le16/Put32 so every engine file uses the same ones. IsDotName becomes a loop that behaves exactly like the old memcmp pair. The first byte must be '.', an optional second '.' may follow, and every remaining byte up to 11 must be a space. Because the name then lives in namespace fat, I'll rename the FileSlot overload to IsDotSlot so the two don't get tangled.

Next I'll lift the empty-scan out of FatRmdir into DirIsEmpty. It uses KeepCurrentDir rather than saving and restoring FirstDirCluster by hand. The scan stops at a 0x00 entry and skips 0xE5 entries and dot entries. A public wrapper rejects missing names, non-directories, dot entries and invalid clusters. The front end's DirectoryIsEmpty then just calls it. Tests should pin down a few things: IsDotName accepts padded "." and "..", and rejects "..." and ".A". EntryCluster combines the high and low halves. A directory holding only deleted entries counts as empty.